Tests have no way to check whether a modal dialog really blocks the user from clicking buttons in the window behind it. A test that calls a button's click directly skips the window system, so it passes even when the modal would stop a real user. Tests need a way to press a button as a real click would, so they can confirm that modality holds. The test helper's documentation should also say plainly what happens to a modal that is already open when watching starts.

The test helper header has a ModalWatcher that calls a handler for each modal window that becomes the active modal widget while it lives, plus a wrapper class around it. Nothing in it lets a test prove that an open modal keeps the user from reaching the window underneath. Calling click() on a QAbstractButton goes straight to the button and skips modal blocking, so such a check would always pass. I want a free function, click_gets_through(QAbstractButton*), that sends the click through the button's window the way the window system does, so Qt's modal filtering applies, and returns whether the button was actually pressed. Only a forward declaration of QAbstractButton is needed in the header; the implementation file still needs writing.

While I'm here I'll note in ModalWatcher's comment that a modal already up when the watcher starts is not handled, since it only reacts to modals that become active afterwards. Tests should pin down both results: true with no modal open, and false while a modal dialog blocks the button's window.